Two of our flashing test programs each carry a private copy of the same hang guard: if a run does not finish within a bound, the process is ended so a hang cannot pass as a slow test. The copies have drifted apart in their message, their exit path and how the bound is set. I want one shared guard in the test support code that both programs use, with each caller choosing its own time bound.

Today the fault-matrix test defines a Watchdog class that starts a thread waiting on a std::promise future for a fixed 60 seconds, then prints "run did not end: …" and calls std::abort. The other program has a near-identical Watchdog that waits kRunBound, prints a "HANG: run did not end within N s" line naming seed and faults, flushes stderr and calls std::_Exit(2). In both, the destructor sets the promise and joins the thread, so a run that ends in time costs nothing. The logic is the same and only the drift differs, which is why I want a single class under support/ rather than a third copy or a shared header of macros.

I'll move it into support/run_watchdog.h as testsupport::RunWatchdog, taking the description and a duration. The matrix test keeps its 60-second bound by passing std::chrono::seconds(60) explicitly, and the randomized program passes kRunBound as before. Both files then drop <future> and include the new header. Since the two copies end the process differently (abort versus _Exit with status 2), I need to settle on one behavior for the shared class and check that nothing driving these programs depends on the other; flushing stderr before exiting is worth keeping. The destructor must still release the waiting thread on every path, including when the run throws. A test should pin down that a quick scope exits cleanly and that an overlong one ends the process with the description on stderr.